The development executable runs the emulator for hours with a headset streaming about 20 statuses a second. Yet it uses the default log limits of 200000 frames and traces every status, so memory keeps growing. A long run should keep only a short, bounded log, and it should trace statuses only when tracing to stderr is requested.

Today the development executable's startEmulator builds a default emu::Options. It then sets only timeScale and traceToStderr. That leaves maxLogFrames at 200000 and traceStatuses at true. With a headset streaming statuses 20 times a second, the sent log and the trace keep filling for the whole run. The trace collects a line per status even when nothing prints it. The oldest-frames-dropped mechanism already exists, so the fix is about picking small limits, not about new eviction logic.

I would rather not repeat the field assignments in the executable. I'll put a named constructor on Options, a longRun(traceToStderr) with a LongRunLog constant of 1000. It caps maxLogFrames and maxTraceLines and ties traceStatuses to traceToStderr. The executable still overrides timeScale afterwards. A test should speed up time so a status arrives every millisecond and wait past 2 * LongRunLog statuses. It then checks that sent() holds exactly LongRunLog frames, the trace holds at most that many lines, and received() holds the single stream request.